The batch analysis code carries its own copy of the logic that finds a hardware setup sub-step's results in a lastResult.json object, duplicating what the report data code already does. Lookups from both places should share one implementation so they cannot drift apart.

Right now ReportData::hardwareSubStep walks hardwareSetup → result → hardwareSetupSteps in its own lastResult member. It returns the "results" object of the step whose stepId matches, or an empty object if none does. The batch analysis file has subStepsOf and subStepResults, which do the same walk on a QJsonObject passed in, because it reads a loose lastResult for each unit and has no ReportData. Keeping two copies invites drift. I could build a ReportData in the batch code, but it only has the JSON object, and ReportData::load takes a root path. So I'll pull the lookup out into a free function that takes the object and the step id, declare it in the report data header, and make the member method a thin wrapper around it.

Then unitMeasurements can include reportdata.h and call the shared function for fpgaGainSetup, collimatorRatioSetup and detectorMicroReset, and the local helpers go away. Behaviour must not change. A missing step, or a missing hardwareSetup section, should still give an empty object, so the isEmpty guards keep working. A test should feed a lastResult with and without the sub-step and check that the returned results match what the old lookup returned.